Reading a text file line by line is slower than it should be when lines are longer than a few dozen bytes. The fast path that finds the end of a line and copies it out works through the line 16 bytes at a time, so long lines cost many small loop turns. Line input is a hot path for programs that process large text files, so it should get through each line in fewer, larger steps. Results must stay the same: line breaks, carriage returns, the longest-line limit and the end of the buffered data must all behave as they do now.

Right now quick_line_to loads 16 bytes from the read buffer, stores them straight into dst, and compares them against '\n' and zero. The zero stops the scan at the end of the read-ahead. The loop runs with i < max, and the first hit found with ctz on the movemask gives the end of the line. Because a whole 16-byte piece is written, dst needs max + 16 bytes. sys_read_line reserves kMaxLine + 16 for that, and fill() sizes rbuf_ at kBufferBytes + 32. Each loop turn handles only 16 bytes, and for long lines the loop overhead and the branch on every piece add up.

My plan is to handle 32 bytes per turn with two SSE2 loads and stores and to merge the two masks as h0 | h1 << 16. ctz then still returns the lowest position, so a hit in the first half always wins over one in the second. I am staying with SSE2 rather than moving to AVX2, because SSE2 is the baseline the code is already guarded on and AVX2 would need a separate build or a runtime check. The catch is that the slack grows: dst can now receive up to 31 bytes past the last piece that starts below max. The slack is currently written out as a number in three places, so I'll give the slack one name on Channel and derive the string reservation and the buffer size from it. That way they can't drift apart again. The rbuf_ slack stays at 32, which is probably still enough, since a piece holding the zero ends at most 31 bytes past it. That depends on where fill places the zero, so I'll confirm it there.

The existing checks still cover the edges. If the hit is the zero, or n >= max, the function returns false. n can now land further past max, but that still fails the same way. The non-SSE2 path is not touched. Tests should cover a line feed in the first half and in the second half of a 32-byte piece, CRLF endings, and a line exactly kMaxLine long and one longer. They should also cover a final line with no line feed that ends at the read-ahead's zero.